The test helper struct that holds the raw MPEG audio header fields is called a "spec". That reads as if it were a frame specification with sizes or behaviour. It only holds the field indices that go into the 32-bit header word. Rename it so the name says what it holds, and keep the helpers and tests behaving exactly as now.

The struct holds the header's raw indices: Version, Layer, BitrateIndex, SampleRateIndex, ChannelMode, Crc and Padding. HeaderWord shifts these into place over the 0xFFE00000 sync bits, with Crc inverted into the protection bit, and Frame and Frames build byte strings from that word. Frame sizes are not part of the struct. They are passed separately as frameSize, so "spec" promises more than the struct carries. I'm renaming the type to TFrameFields and the parameters from spec to fields in the declarations of HeaderWord, Frame and Frames. The comments on Version and Layer already describe header indices, so they stay as they are.

This is a pure rename with no change in behaviour. The definitions in the helper source, the XingStream helper, the constants kStereo, kMono and mpeg2, and the test case structs' Spec members all have to follow. I'll rename those members to Fields for consistency. Aggregate initialisation like {3, 1, 9, 0, 0} keeps working because the member order stays the same. Nothing new needs testing. The existing header-decoding and FindMpegHeader tests should build and pass unchanged, and I should grep the project for any remaining TFrameSpec uses.